The signed-stub end-to-end tests under Wine only cover stubs tagged at build time. Nothing checks that a stub downloaded from corvane-tag serve under a referral name, and saved under the name its Content-Disposition gives, still passes the tag plus the referral code from its file name to the child installer.

Today the signed-stub fixture runs stubs that osslsigncode signed and corvane-tag tagged at build time. It checks that the tag reaches the child, that "&silent" selects a silent install, and that the referral code in the file name is appended, with "referral=none" when the name carries none. The server path is untested end to end. The server writes a response in pieces, the header and stub headers, then the body, then the tail, and I am about to cork the socket while those pieces go out, uncork in OnSent, and set no_delay. A regression there could alter or cut the downloaded file, and nothing running under Wine would notice.

I reuse the existing fixture under a ServedStub alias rather than a new harness, because the runner and ChildLine already do the work. A served_download.sh script probably fetches the file into a "served" directory ahead of time, and the test runs it through Download under the name CorvaneUpdateSetup-ACS219.exe. The test should require exit code 0 and a child line carrying kTestTag with "&referral=ACS219", so the served signature, the tag and the name all have to survive the download. The header comment should also mention served stubs.